Ctrl-C does nothing during long stretches of query work. A query whose rows are shared copies them all in one go, and returning results builds one dict per row without ever checking for a signal. With large result sets the process seems to hang until it finishes. Both stretches should stop promptly on interrupt and raise KeyboardInterrupt.

In `run`, when `q.rows` is shared (refcount other than 1), the whole `set.rows` vector is copied in one assignment. `query_return` then fills a list with one dict per row. Neither loop looks for pending signals, so an interrupt waits until millions of rows are done. I turn the copy into an explicit loop. I reserve first, then call `PyErr_CheckSignals` whenever `rows.size() % 4096 == 4095`, returning false on failure. At that point nothing is locked, so bailing out is fine. The query's own `set.rows` is left untouched, so it keeps its rows. The uniquely-owned case stays a cheap `std::exchange`.

In `query_return` I check every 1024th row. The check goes through `calling` like the other Python calls there, which probably keeps it consistent with how that helper is set up. Returning nullptr drops the partly built list through `Ref`. Polling only every so often keeps the overhead small. The same kind of check also goes into sorting, export and the interpreter's per-row loops. A test should send SIGINT, or set a pending signal, during a large shared-row query and during a large `return`, then assert that KeyboardInterrupt is raised and that the query's rows are still intact afterwards.